Three user-facing messages in the repricing code are hardcoded in Italian. They are the failure when descriptions are asked to be recalculated, the failure when the descriptions don't match the rows to write, and the "writing stopped" text. They stay Italian whatever interface language is chosen. They should come from the same language-string tables the rest of the UI uses, so that translated installations show them in the user's language.

Right now repriceSelectedItems rejects the Descrizione or UnitaDiMisura columns with a QStringLiteral message. writeRepricedRows returns another literal when it writes text columns and texts.size() differs from rows.size(), and stoppedText returns a fixed Italian string. Other forms already look captions up through uiText with a section/key pair, and the price-related screens use the "FINESTRE DEI PREZZI" section. So the consistent fix is to include core/LanguageStrings.h and replace each literal with uiText under that section. I'll use the keys "Descrizioni Non Ricalcolate", "Descrizioni Non Corrispondenti" and "Scrittura Interrotta". A local translation table or tr() would be a second mechanism alongside the one the project already uses.

The new keys probably need entries in the language files, with the current Italian sentences as the default text. Otherwise uiText may return something empty or a placeholder; I still need to check how it handles missing keys. stoppedText is probably compared or shown by callers, so any caller that matches the old literal needs a look. The control flow stays the same: same conditions, same early returns. A test should load a language and check that each failure path returns the looked-up string. It should also check that the Italian default still matches the old wording.